Each user's quotas are read from quotas.csv in GatewayData::load. The reader takes only the fra, irs, for and opt columns. The quota file actually has the columns fra, bf, bo, irs1y through irs5y and irs5yup. Users need all of these quotas loaded, kept in the file's order, so each product's limit is correct.

Right now, for each row of quotas.csv, the loop in load() compares the trimmed "user" cell with every GatewayUser's id. On a match it assigns u.quotas from a fixed brace list of four cells: "fra", "irs", "for" and "opt". Three of those names don't match the quota file's real columns, so every user ends up with a wrong or empty set. I'll put the nine real column names in an anonymous-namespace array that follows the file's order. On a match I'll clear u.quotas and push each column's cell in that order. A table keeps the order in one place, which is easier to check than a longer brace list.

Clearing first matters because a later row for the same user replaces the earlier one instead of adding to it. I'll also turn the match into an early continue. Code that reads u.quotas by position probably assumed four entries, so it needs a look. A test should load a quotas.csv with all nine columns and check each user's values in order. It should also cover a duplicate user row.